The raw-spectrum HDF5 file grows far larger than its data when steps are slow. The counts are stored compressed, and every time part of a chunk is written it is written again later, so the space it took before is wasted. Today the file is forced out every half second whenever anything is waiting. At a slow step period almost every flush is of a partial chunk, and most of the file ends up as dead space. The file should stay close to the size of its data at any step period. A reader, and whatever survives a crash, must still be no more than about a second behind.

Right now the Logger's flushTimer fires every RAW_H5_FLUSH_MS (500 ms). flushRaw() calls rawH5.flush() whenever pendingSpectra() is above zero. RawH5File buffers spectra and writes them out on three occasions: when the buffer reaches a full CHUNK_SPECTRA (64) rows, on flush(), and on close(). At fast rates 64 spectra arrive between ticks and little is lost. When steps are slow, though, each tick writes a few rows of a compressed chunk that is later rewritten, and the space from the earlier write is not reclaimed. That is the cause of the bloat.

One option is a longer timer interval, but that breaks the one-second promise. Another is a smaller global CHUNK_SPECTRA, but that costs compression at fast rates. Instead I want two things together. First, the chunk should match the pace, holding roughly 600 ms of spectra: RAW_H5_CHUNK_MS divided by the step period, clamped between 1 and CHUNK_SPECTRA. When the period is unknown (0), it stays at CHUNK_SPECTRA. Second, a flush should happen only once the oldest buffered spectrum has waited RAW_H5_PATIENCE_MS (750 ms). RawH5File measures that age with pendingAgeMs() on a monotonic clock, stamped when the first row enters an empty buffer. I check it every 200 ms, so the worst lag is still under a second. At a steady period a chunk fills before the patience runs out, so append() writes whole chunks. When append() fills a chunk it should call flush() rather than only writePending(), so a full chunk also reaches the reader.

Several other pieces have to move with this. open() takes the chunk size. An existing file keeps the chunk recorded in its counts dataset, which I read back through H5Pget_chunk. The buffers are sized to that chunk and not to 64. The Logger's RunInfo gets a periodMs field, and it moves to a namespace-level struct with the old name kept as an alias. The headless recorder passes config.acquisition.totalMs(). Other callers of prepare() probably need a look so they pass the period as well; otherwise they get 64-row chunks. closeSet() no longer needs flushRaw() before close(), because close() writes the buffer anyway, and with the age gate flushRaw() might skip the write.

A test should check several things. The chunk size should follow the period: 1 for a period over 600 ms, 64 for a very fast one, 64 when the period is 0. Reopening a file should keep its chunk. pendingAgeMs() should be 0 with nothing pending. flushRaw() should leave younger spectra buffered. At a slow period the file size should grow in step with the spectra stored.